Today markwise-check only validates tag names and attributes when --config names a file. Without --config it quietly falls back to a reduced check that covers comments, quotes, server blocks, built-in character entities and lines, and never looks tags up. That reduced check is a poor default for someone who just wants to validate a page. Without --config, the tool should validate against the default HTML Configuration named by the user's options. If that file cannot be loaded, it should say so and carry on with the built-in entries. The reduced, configuration-free check should still be available, but only when asked for explicitly.

Right now runCheckCommand builds a CfgStore only when parsed.config is set. Otherwise configuration stays null and the run checks only what the scanner finds plus the character entities of the built-in tables. A user who leaves out --config gets no tag or attribute lookup and no hint that anything was skipped. That is the gap to close: the absence of --config currently doubles as the mode switch, so the common case gets the weakest check.

I will make the default path load options.DefaultConfigurationFilenameV25 when --config is absent. The failure handling then has to depend on where the path came from. A file the user named with --config must load, so a failure still prints configurationLoadMessage and returns kCheckFailed. A default file that fails to load is not the user's fault. In that case I print the same message and continue, adding a line that validation uses the built-in entries of the HTML Configuration. I am assuming loadConfiguration leaves those built-in entries in the store on failure; that needs a look before I rely on it. The activeCategoryCount check stays for both paths, and its message now names the actual path instead of dereferencing parsed.config. That dereference would be wrong once config can be empty.

The configuration-free mode becomes the explicit flag --scan-only, stored as Arguments::scanOnly. I considered reusing an empty --config value or something like --config none as the switch. A real flag is clearer, though, and it shows up in the usage text. It has no value, so it goes beside --help in parse, before the value-taking options. Combining --scan-only with --config makes no sense, so parse rejects it with "--scan-only and --config exclude each other". The usage line shows the two as alternatives, and the --config description now says which file is used without it.

There is a knock-on effect on the golden tests. Their cases run without --config and expect scanner-only output. Under the new default they would pick up tag findings from whatever the default configuration holds, or from the built-in entries, plus the fallback message on stderr. So the golden harness inserts "--scan-only" at the front of each case's arguments. The tag cases under data/tags bring their own configurations. I should check that none of them passes --config through a golden args file, since that would now be rejected. Other callers that relied on the old no-config behaviour probably need the same flag.

Tests should cover several things. The combination of --scan-only and --config must fail to parse with that message. A missing explicit --config must still fail. A missing default file should print the load message and the built-in-entries notice, then still validate and report tag findings. A --scan-only run should look up no tags. Finally, the no-active-categories message should carry the default path when that is the file in use.